A table class built directly instead of through CreateClasseTabela has no permission object. Permission checks and Load then dereference a null pointer and crash, or misbehave silently. The code should instead fail loudly with an error naming the offending class, so the misuse is caught.

Right now the header's Permissions() returns *FPermissions unconditionally. CheckPermission passes *FPermissions to ::dataaccess::CheckPermission, and Load calls FPermissions->SetConnection when FCheckPermissions is set. FPermissions is probably only set up in the second construction step that CreateClasseTabela performs. So a plain stack object like TUsuario Bare holds a null pointer, and any permission path goes through it. That is undefined behaviour, not a clear error, and it can pass without anything stopping the action.

I'll move Permissions() out of line and make it the single access point. When FPermissions is null it throws platform::os::Exception with a message that includes ClassName() and says the table was not created through CreateClasseTabela. CheckPermission and Load will call Permissions() instead of touching the pointer, so both paths are guarded by one check. I prefer a check at each use over something at construction, because the second step happens after the constructor. Any other direct uses of FPermissions elsewhere still need a look. The test builds a bare TUsuario, calls CheckPermission(paExcluir), expects the exception, and checks that its message contains "TUsuario".